In the community profiles dialog, an error message long enough to wrap onto two lines loses its second line: the status line sits right above the footer and has no space to grow. Both lines of such a message should show, so users can read the whole refusal.

Today drawStatusLine centres a one-line text in its box. A text that wraps switches to Near alignment and pushes the box bottom down to growBottom, using std::max. That suits the share dialog, which has free space below its status line. In paintCommunityProfiles, though, the status line ends at height - 52 * s, directly on the footer, and no growBottom is passed. So a wrapped message starts at the line's top and its later lines fall outside the box. One option is to add a separate grow-upwards number, but that makes two loosely related floats. I prefer to pass a whole room rectangle instead. A wrapped text then takes that room. If the room's bottom is at or above the line's bottom, the text aligns Far, so it grows upwards. An empty room keeps the old behaviour of starting at the line's top.

The share dialog call has to become a room running from 228 * s down to height - 52 * s. The community dialog gets a room from height - 84 * s to height - 52 * s. With std::max gone, the algorithm include can be dropped, and the header comment needs rewriting. The test for the deeply nested entry should paint at 480 by 420. It should then count red rows in the band just above the status box and in the box itself, expecting more than four in each, and save a PNG for inspection.